The media-command and tilt-method code, and its tests, do not follow the project's formatter style. Test tables pack entries unevenly and are misaligned. A tuple declaration runs past the line limit. Switch cases put the label and the return on one line. The enum's trailing comments have uneven padding. Running the formatter on these files would rewrite them, which makes later changes noisy to review. The files should match the formatter output exactly. Behaviour, test cases and expected values must not change at all.

Right now the test file's tables are hand-laid. In the TiltMethod test, some rows hold two pairs and others hold one, so the table has no regular shape. In the MediaCommand test, the rows are padded only loosely, and the short entries do not line up with the wider SendCommand entries further down. The PlayerProgram test declares a tuple of three string types and names the array on that same line. That line is longer than the formatter allows. None of this affects what the tests check, but the formatter would rewrite all three tables.

The cause is plain drift: this code is laid out by hand and does not match the formatter's output. The same is true of the implementation and header that go with it. The per-player functions ForWindowsMediaPlayer, ForITunes, ForRealPlayer and ForWinamp use one-line case labels like "case 26: return ...". So does the switch in PlanMediaCommand. In the MediaAction header, the trailing comments on the Kind enumerators are padded unevenly. I want all of these files to match the formatter's output together. If I fix only one, the next formatter run will still touch the others.

I'll take the formatter's output as it comes rather than tweak the layout by hand. Turning formatting off around the tables would keep the compact two-per-line rows, but it would leave special cases that everyone has to remember. Setting up the tables as one entry per line by hand would also work, but the formatter already decides this. Fighting it only moves the churn to later. So the TiltMethod pairs go one per line. The MediaCommand rows keep two entries per line, with the second column padded to line up under the widest first entry. The tuple declaration breaks before "cases[] = {", and its contents get the deeper indent that follows. In the implementation, each case label sits on its own line with the return indented below it. ITunes still falls through from 28 into 29. Winamp's case 28 keeps its braced block with the toggle. The enum comments align two spaces past the longest enumerator, SendCtrlArrow.

The main thing to get right is that no data changes. I'll check every tuple against the old version. The TiltMethod pairs must match, including "excel7" mapping to Default and the empty string. The MediaCommand rows must keep the same player, code and action, including both PostSpace rows for iTunes and all of the 65xxx and 40xxx command numbers. The PlayerProgram cases must keep their escaped paths, the nullopt expectations, and the "one quote only" comment on its row. In the switches, the fallthrough and the closing return of a default MediaAction after the switch in PlanMediaCommand have to stay as they are. The enum comments are only re-spaced, with no change to their wording.

Nothing else should need to change. There are no new names, no changes to signatures, and no build changes. Other files in the project may have the same drift, but I'll keep this to the media and tilt code and the tests that cover it, so it stays easy to review as a change that does not alter behaviour.

For testing, the existing tests are the check. TiltMethod.FollowsTheWindowClassExactly, MediaCommand.EachPlayerGetsItsOwnCommands, MediaCommand.NothingForReleasesUnknownPlayersOrCodes and PlayerProgram.TakesThePathOutOfTheOpenCommand should all pass without any edits to their expectations. Beyond that, running the formatter again over these files should leave them untouched. That is the property this work is meant to establish.